A script's --mark step in a modal window fails when the phrase spans several lines of a text box, or when its letters differ in case from the text, for example Cyrillic capitals. People write these phrases loosely, so marking should find the phrase anyway and select the window's own text.

The mark step probably looks the phrase up in the text edit literally. That misses a phrase whose case differs, particularly outside ASCII. It may also miss a phrase containing "\n", because the document keeps lines as separate paragraphs and a plain find does not cross them. The match has to be made case-insensitively in a way that handles Unicode. The selection should then come from the document, so it keeps the document's case, "заказ" rather than the script's "ЗАКАЗ".

A test should pin down the whole path. In a window whose reTEXT holds three lines, marking "ЗАКАЗ\nу клиента\nи" and pressing btnSAVE should accept the dialog. The saved mark should be "заказ\u2029у клиента\u2029и", because a selection across paragraphs reports U+2029 where the script wrote newlines. This test settles that form, so the code that saves the mark must not convert the separators back to newlines.